The preview listing's row model needs the whole application model to be built, yet all it ever reads is the preview's entries. That is why its test has to stand up a full AppModel, with a bundled 7zz and a history file, just to check rows. The row model should depend only on the preview state it shows. It should behave exactly as it does now.

Right now PreviewEntryModel keeps an AppModel& and goes through m_model.preview() every time. That happens in the constructor, where it connects to PreviewState::entriesChanged to reset itself. It also happens in index, in rowCount and in data. None of these touch anything else on AppModel. The wide dependency is only a habit, and it makes the class look as if it could change application state. I'll take a const PreviewState& and store it as m_preview. The header can then forward-declare PreviewState instead of AppModel, and the source includes PreviewState.h. Const fits because the model only reads entries and connects to a signal, and connecting works through a const pointer. I'd rather not pass a copy or a snapshot of the entries. The header comment says a listing may hold 100,000 entries and that rows are made lazily, so a reference keeps that cheap.

The catch is lifetime. The PreviewState must outlive the row model, as AppModel already had to. Probably preview() returns a reference to a member that lives as long as AppModel. I still need to confirm that. The callers change to pass m_model.preview(): ArchivePreviewSheet::makeList and rowsFollowTheListing. Other construction sites, if there are any, need a look. The existing test should still pin down that rows reset when the listing is assigned and that QAbstractItemModelTester stays clean.